Opening a call screen depends on a process-wide, static setter for the session parts. If a test or the assembly forgets to install it, calls silently do nothing. Each opener should be handed what its sessions need, so that tests can open call screens directly with their own parts.

Today CallViewController::callWithNumber reads a static std::function that setSessionParts fills. MainTabsAssembly::installCallScreens fills it in the program, and the test places fill and clear it themselves. When it is unset, the call only logs a warning and returns. This hidden global is the cause of the trouble: MorePlace has to install the call screens and then reset them, CallPlace has to set and clear them, and any forgotten step leaves calls dead. So I am moving the compose-and-present logic into a CallScreenOpener that takes the session parts when it is built. Common receives one as its opener. MainTabsParts builds it from engine_, the context, DelayScheduler::current(), the notification center and AppLifecycle, which lets installCallScreens and the static pair go away.

This test currently calls the static callWithNumber directly, so it needs to construct an opener from place.sessionParts() and call it with the same arguments. It should still show that "12" composes to nothing and that the invalid number is never handed on. CallPlace probably still needs some test-side hook, maybe screenSessionParts(), for screens opened elsewhere. I need to check that the opener still handles the case where MainTabScreen::current() is missing.